Refusing a connection without reading its request currently blocks whoever sends the refusal. The accept loop writes the busy 503 itself and then waits up to the drain time for the client. A crowd of clients that neither send nor close can therefore stall accepting and everyone else's replies. The 403 refusal likewise holds a connection thread. Refusals should return at once and still let clients read the reply rather than a reset.

Today refuse_connection takes the socket by reference. It sets a send timeout of REFUSAL_DRAIN_TIME, writes the reply, and calls drain_and_close on the calling thread. The accept loop calls it for the busy 503 and for a failed try_clone. Each of these costs the loop up to the drain time per client, which is the delay I want to remove. The worker-spawn failure path is worse: it writes its 503 and just closes, with no drain at all, so the client can see a reset. The 403 path in serve writes and drains inline on a connection thread. One option is a short-lived thread per refusal, but the busy case is exactly when threads are scarce. So I'm putting a single drainer on SharedCore, one that handles many refused sockets at once. refuse_connection now takes SharedCore and the Socket by value, and moves the socket plus the built reply into shared.refusals.end_connection.

Every caller has to change. The three accept-loop paths move the connection in, and the spawn-failure path gains the drain it lacked; there I still reset the thread handle before handing off. The 403 path in serve also goes through it. After the move, nothing may touch the socket again, and each path continues or returns right away, so that holds. The place counter is still decremented before handing off, so a draining refusal holds no place. The existing refusal test moves its server socket in. It should still show the client reading the exact 503 reply to EOF after having sent an unread body. A further test might pin down that the call returns immediately.